Every one-line field that holds a text of the season file is supposed to refuse what the file cannot hold, and to refuse whole a paste longer than the field takes. Today each form has to remember to add that guard by hand after building the field. That is easy to forget, so a new field can quietly accept characters that are lost on save. The guard also reads its limit from whatever length the field happens to carry at that moment.

Every season text field should get the guard by construction, with an explicit length. A test should fail when any editable field lacks it, except fields that are deliberately exempt.

In the main form, each free-text field is built in three separate steps. The code creates a bare QLineEdit, sets its object name, and then calls RefuserHors1252 on it. EditIntitule on the general page works this way, and so do EditTitulaireCompte and EditNomBanque on the account page. Form_Specialite does the same for EditSpecialite. Nothing ties the third step to the first two, so a field created elsewhere without the call takes any character and any length.

The call has a second fragility. RefuserHors1252 takes its limit from edit->maxLength() as it stands when it is called, and then lifts that limit. Whether a field ends up limited to LongueurMaxChamp or to its own length therefore depends on the order of statements in each form. I'd rather the limit be an argument. RefuserHors1252 gets a longueurMax parameter that defaults to LongueurMaxChamp, and the header comment stops talking about "its maxLength as set before".

I want one way to make such a field. CreerEdit, next to CreerLibelle in widgets/Controles.h, takes a name and a parent and returns a line edit that is already named and already guarded. The forms then call CreerEdit instead of the three steps, and they no longer need Saisie1252.h. This file already includes Controles.h, so its Saisie1252.h include goes away. The alternative would be to keep the explicit calls and trust review, and that is exactly what has failed to scale.

The account page needs care. Its ligneCompte lambda currently takes the edit and a name, and sets the name itself. Once CreerEdit names the free-text fields, the lambda has to stop naming, so the parameter goes. The bank, branch, account-number and RIB-key fields are TEditMonetaire. They are number fields and must not get the 1252 guard. They still need their object names, because the handlers and the tests find them by name. A small local lambda creates each one as a TEditMonetaire with its name, and a comment says why those codes are typed as amounts. The row positions, the labels and the exit handlers stay the same.

Other dialogs need the same pass, and it is probably not finished with these two files. Some one-line edits take no free season text at all: the mail-merge letter path, the participant-list comment, the lycra colours, EditSexe and EditPlace. Those should be named explicitly as exempt, not silently skipped. The account dialog's EditNumero is a case of its own: it is a season text typed in an amount edit. Password fields and masked fields remain outside the sweep.

The clipboard test in CollageDansLesChamps has to change from "the guarded fields behave" to "every editable field is guarded, except amounts, masked fields and a named list". Then a future field built the old way fails the test. It should still check that a paste longer than the field is refused whole and that a paste at exactly the field's length is taken whole. It should also check that every name in the exempt list is really met, so the list cannot go stale. The existing Specialite test, which refuses characters the file cannot hold, must keep passing with the field built the new way.